When archiving hits a taken name, the file is renamed to a numbered form such as "…-2.csv". If the run is then interrupted before the original is deleted, that numbered file stays in the import folder. Loading it again is not recognised as finishing that run, because the log still records the plain archive name. The user should not be asked anything, and the data must not be imported twice. The run should be finished as if it had never stopped: the file archived under the name it already has, its refusals written beside it, and the log naming that file.

Today `TImporter::IsInterruptedArchiving` treats the current file as the run's own only if its name equals `run.ArchiveName` exactly, or if it is still the original `run.File` and differs from the archive copy. In the failing case the stamped name "touren-20261208-14_07_09.csv" is taken in the archive by a foreign file. `FreeArchivePath` then picks "-2", the file is renamed and copied, and deleting it fails. The log entry still says the unnumbered name. On the next load neither condition matches the "-2" file, so the importer does not finish the run quietly and probably asks or imports again. Even if it were recognised, `FinishInterruptedArchiving` would pass the unnumbered name as the renamed path, which means renaming the file back.

I want a helper, `IsNumberedName`, next to `NumberedPath` and `FreeArchivePath`. It accepts the archive name itself, or the same base followed by "-", one or more digits and the same extension. It rejects an empty number, non-digits, and a different base. `IsInterruptedArchiving` uses this helper. `FinishInterruptedArchiving` keeps `currentFile_` as it is when it already carries a numbered name, so `ArchiveRun` logs the name actually used. I check digits only, not the exact number, because any number the earlier run chose is possible. While in there, `FreeArchivePath` loops without bound; I cap it at `kMostNumbers` and fall back to the stamped path, so the archiving reports that no name is free instead of spinning.

The test produces the leftover with a step probe. At `BeforeRename` it writes the foreign archive file, and at `BeforeDelete` it returns `EACCES`. It then loads the "-2" file and expects no questions, no messages, an empty import folder, one stored record, the log now naming "-2", and the archive copy plus its ".abgelehnt.csv". `IsNumberedName` also gets unit cases for a multi-digit number, the exact name, "-", "-x", and a different base.